Saving an exercise in the old version-4 format loses the program's "show rhythm" and "play rhythm with metronome" options. Version-4 files keep both options inside each rhythm part, so older readers get defaults. Saved version-4 files should carry the current program settings for both.

When SaveExerciseFile is asked for version 4, it calls ConvertSetupV5ToV4 with only the setup and copies the result's bytes out. A version-5 setup has no place for the two options, because they live in the program settings, ProgramSettingsRec.AutoShowRhythm and PlayRhythmWithMetronome. The converter cannot know them, so whatever it writes there does not reflect the user's choice. I don't want the converter reading globals itself. Instead I'll give it two bool parameters and pass them from the save path, converting the byte fields with != 0. That means including the header that declares ProgramSettingsRec. The conversion test still calls the converter with two arguments, so the new parameters probably need defaults.

A test should save with all four combinations of the two options and check the file. It must be exactly 670 bytes, and each of the three rhythm parts, at offsets 426, 470 and 514, must hold the options at +36 and +37. The test should restore the program settings afterwards.